The main menu has no aged balance, neither for customers nor for suppliers. It also has no cash-flow table in the bank section. Users need an aged balance that shows, as of one date, what each party owes, split by how overdue it is, together with unallocated payments. They also need a treasury table. All three should open from the menu, each next to its related reports.

The menu built by buildMenu lists commands per section. The customer section has "Soldes Clients" followed by "Factures Non Règlées". The supplier section has "Soldes Fournisseurs" followed by "Engagements Fournisseurs". Entries with only a caption are probably resolved by name against report commands registered elsewhere. The customer and supplier report modules now register "Balance Agée Clients" and "Balance Agée Fournisseurs" with an as-of prompt and the agedBalance builder. So the menu only needs caption-only entries, and the captions must match those registrations exactly, accents included, or the lookup probably fails. I place each one after its side's balances entry, where it belongs by subject.

The treasury table is a screen, not a report, so a caption alone won't do. Like the other window entries, I give it a lambda that calls openOrActivate with the key "TableauTresorerie" and constructs TableauTresorerie from w.finance(). That keeps a single instance and reactivates it on a second click, which means including its header here. I put it among the bank entries after "Engagements / Comptes". The report tests already pin the command lists and prompts. What remains worth checking is that choosing each menu caption reaches the matching command, and that the treasury window opens once and is reactivated afterwards.